The model thumbnails in the PK3 browser's preview pane are posed by their own framing rules, with a fixed turn and tilt, so a model looks different in the preview than it does once loaded into the main view. The preview should fit and turn a model the same way the main view does, in its three-quarter pose, so what is previewed matches what OK will load.

Right now DrawModel keeps its own yaw of 30 and pitch of 20 degrees and hands the model's points to FitThumbnail, together with the renderer's field of view and near clip. It copies the returned pivot, rotation and pan into a TViewState and puts the camera on the z axis at the fitted distance, looking at the origin with +Y up. That is a second framing path beside the main view's, and the two drift apart. The view already knows how to frame a model: reset the camera, switch off free movement, start from kCameraDistanceStart, place the camera at its start, and run ResetView against the frame-zero bounds. Applying the three-quarter view preset on top then gives the turned look, so I reuse that sequence rather than tuning the thumbnail's angles to imitate it. Because the shared OGL camera may carry state from earlier renders, I call ResetCamera first. The meaning of ResetView's boolean argument is unclear to me, so I should check it before relying on it. Once the private angles go, the `points` gathering and the thumbnail_framing include may be unused and need a look.

The browser test currently counts non-transparent pixels of the preview and also carries leftover diagnostics, among them an unconditional ADD_FAILURE and an image saved to /tmp. Counting pixels ties the test to one particular framing, so it should only check that the chosen entry fills the preview pane with either a picture or the text explaining why there is none. The filtering, status text and window title checks keep pinning down the loading itself.